When a group's option is destroyed while the keyboard is on it, the tab stop breaks. This happens when the option is deleted on its own or when its window closes. The group's tab stop should pass cleanly to a remaining option, and destroying an option must never touch it as a button once it is no longer one.

Today each option gets the filter installed. Its destroyed signal only erases it from m_options, and nothing places the group's stop again. Deleting the ticked option therefore probably leaves the remaining options without a tab stop. There is a second problem. While an option is being torn down it still sends events such as FocusOut (it lets the keyboard go and is hidden), and eventFilter reacts to them as if the watched object were still a button. By then the QAbstractButton part is already gone, so any button call on it is invalid. A sanitizer build should catch that.

My fix is to bail out of eventFilter when qobject_cast to QAbstractButton fails on the watched object. That treats a half-destroyed option as a plain widget. It is cheaper than removing the filter in every destructor path. The destroyed handler then calls Place() after the erase, so the stop moves to an option that is left. A test should delete the focused ticked option and check that tabbing goes before, then the first option, then after, in both directions. It should also close the whole window with focus on an option.